The monkey tester compares each house record with how it stood in the previous frame. When a frame loads a new map (a new level or a resumed game) that happens to have the same number of houses, the checker compares unrelated houses and reports false failures. Records from a freshly loaded map should only be compared from the next frame on. Failure reports should also say which state the frame started in as well as where it ended.

Right now remember() copies the houseStates array into before_, and the check after the frame decides sameTown only by whether before_.size() equals houseCount. Size alone can't tell that a different map has been loaded. If a level change or a resumed save swaps in a new houseStates array with the same count, checkHouse gets handed the old level's record for house i and flags transitions that never happened. I'll also keep the pointer the records lived at, in beforeRecords_, and treat the town as the same only when that pointer still equals houseStates and the count matches. Otherwise checkHouse gets nullptr, as it already does when the count changes. The next remember() then picks up the new records, so comparison starts again one frame later. Pointer identity is the cheapest signal on hand. It is probably good enough, but a reload that reuses the same buffer would still slip past, which is worth a look. A null houseStates stays handled: the assign copies nothing, and the pointer stays null.

While I'm here, fail() only prints currentStateId(), which is where the frame ended. For a transition failure the starting state matters too. So remember() also saves beforeState_, and the report reads "state X -> Y". A test should load a second map with the same house count mid-run and expect no failure. It should also check that a real bad transition within one map still gets reported.